When many blurred layers are composited into a parent, every combined piece is held at one shared coarseness and one shared opacity. Groups of glows that never touch, or a very coarse layer sitting among finer ones, still get brought up to a common resolution, which costs much more than needed. Each separate group, and any coarse layer where folding it in costs more, should be composited at its own resolution, with the same picture as before.

Right now `LayerComposite` keeps its resolved `pieces` as plain `PixelBuffer`s, already apart where their reach never meets, but with a single `depth` and a single `opacity` for all of them. So two far-apart groups must share a depth, and the coarser one is brought up to the finer one's level before the full-resolution composite. A very coarse layer inside a group is treated the same way: it is brought up so it can be folded into finer layers, even when compositing it alone would cost less. The opacity field, not yet applied to the pieces, also assumes that every piece carries the same factor.

I'll give each piece its own pixels, depth and opacity in a small `CoarsePiece` struct, and hold `pieces` as a vector of those, composited in vector order. Order matters: source-over is associative but not commutative. Separate groups don't overlap, so their order hardly matters, but within a group a layer split off to be composited on its own must stay in its place in draw order. A piece made of one lone layer probably keeps that layer's own opacity, while a combined piece may already have it applied. The code that resolves and composites pieces still needs updating for the per-piece fields. A test should check that the split result matches compositing every layer one by one, including overlapping groups at different depths.